Focus outlines on cards and buttons appear whenever a widget has focus, including after a mouse click or tap. Each widget draws its own ring in a different colour and inset. Rings should appear only during keyboard navigation and look the same everywhere.

Today OverviewCard::paintEvent sets the pen from hasFocus(), so the rounded card gets a gold 1.2-pixel outline whenever it holds focus, even right after a click. LanguageCard does the same. TapButton, RoundedButton, PosButton and the submit buttons each hand-roll their own ring, with different alphas, widths and insets. The cause is that hasFocus() does not tell keyboard focus apart from pointer focus, and the drawing is copied everywhere.

I am moving both decisions into shared helpers in the tk widgets layer: tk::showsFocusRing(widget) for the "keyboard focus only" test, and tk::paintFocusRing(painter, box, radius, optional fill). A one-off fix inside OverviewCard would leave every other widget inconsistent.

In this file the card always fills with no pen, then, when tk::showsFocusRing(this) holds, draws the ring over the same box with the same radius of 12. The include is needed.

A test should pin down three things:
- a click leaves no ring
- tabbing onto the card shows one
- hover and press shading are unchanged